CanonicalText in the zip name code should return the resolved form of a path when it can be resolved and the plain native path text when it cannot, never an empty string. Other zip code also needs this exact resolution rule, so it should live in one shared place.

CanonicalText converts the text with platform::nativePath, makes it absolute, and passes the result to weakly_canonical. Both calls share one std::error_code. If absolute fails, it probably returns an empty path and sets ec. weakly_canonical then runs on that empty path and may clear ec before it returns. In that case the fallback to nativePath(pathText) never happens and the result is probably empty. The resolution rule is also private to this function, so other code that needs the same "absolute, links and dots resolved as far as the path exists" result would have to copy it.

I will declare ResolvedPath(native) in the riviza::zip header, next to FolderPartOf. It returns an empty path whenever resolution fails, so CanonicalText only checks for empty and falls back to the native path. It no longer needs <system_error>. ResolvedPath has to check each step's error on its own rather than share one code. Tests should cover a path that exists, a path whose tail does not exist (it should still come back normalised), and a failing case where CanonicalText returns the native text instead of an empty string.